The command-line `flash FILE` command is still listed as "not available yet". It should load a firmware image the same way the main window does: switch the cutter to the firmware speed over the serial line, send the file, let it settle, then restore the port. The CLI and the GUI should also agree on which paths count as a sendable file, so one front end does not refuse a path the other accepts.

Right now `TMainForm::FlashSerial` does the whole speed switch inline. It sends the opener and a literal "SET BAUD_RATE = 38400. END.", pumps for 3000 ms and closes the cutter. It then hard-codes 38400 on `ComPort1` and waits `FlashSettleMs`, a constant declared on a class next to the queue timings. A CLI flash would have to copy all of that. So I am moving the switch into `CutFile::SwitchForFirmware` and putting the firmware baud rate and settle time in `CutFile` as well. The form and the CLI then share one sequence, and the rate sent to the cutter comes from the same constant the port is set to, probably still 38400, as the help text says. `FlashSettleMs` goes away.

The file check is the second issue. Both `SendCutFile` and `CutFile::Send` use `isFile()`, which probably also rejects special non-directory paths that the cutter could still be fed. I am relaxing both to "exists and is not a directory", so they stay identical. The CLI parser adds its own stricter checks before flashing: exactly one argument, and a regular, readable file.

Tests should pin down that a directory and a missing path give `Exists` false. They should check that `SwitchForFirmware` sends the opener, then the baud command built from the constant, then closes. They should also check the parser's refusal of zero arguments, two arguments, and unreadable files. The CLI flash path itself still needs wiring and a look.